When the picture is rotated or flipped, the video path builds the moved picture in its own work buffer, and the main NDI output then copies it again to send it. Where nothing reads the picture after the send, that extra copy is wasted work on every frame. It should go away.

Today the VideoPath constructor builds the geometry stage with no arguments. In Configure it makes a StageChain from settings_, outputFormat_ and format_, then asks each stage in order_ whether it is active. GeometryStage turns or moves into its own work picture, turned_, whenever it does not work in place. The sent picture can instead be built directly in memory lent by the main output's sender. For that, GeometryStage needs the VideoOutputs, so I construct geometry_ with outputs_, the same way meter_, freezeGrab_ and keySplit_ already get it.

It must also know whether building in lent memory is allowed. The path knows that, not the stage, so the path sets the chain flag before any stage configures. The preview reads the picture after the send, so I only allow lending when airSend, commsReturn, monitorPreview and previewOn are all off. I mirror the comment's view that the preview is the only later reader, but I should check that those four settings really cover every preview reader. The stage keeps the work picture as a fallback for when the sender lends nothing. The banded test should compare lent and non-lent runs bit for bit and confirm that some frames really are sent from lent memory.